The tool model flags know which tool is attached, but there is no single place to get a model's catalogue name or the message shown when that tool cannot configure a chip. Both are wanted so the workflows report consistently. The UT530A must be reported as the UT530.

Today the header defines only the ToolModelFlag enum (UD900, UT510, UT520, UT530, UT530A, UT540) and a struct that holds at most one flag, set once the tool passes the firmware check. Nothing maps a flag to text. Any place that names the model or refuses an unsupported chip would therefore spell out strings itself. I want two constexpr lookups indexed by the enum's underlying value, kept in enum order. One gives the catalogue name, where the UT530A stays "UT530A". The other gives the refusal sentence, where the UT530A reads "Kelvra UT530". A switch would also work, but two small arrays make the one deliberate difference easy to spot.

The arrays depend on the enum order and on there being exactly six members. If a model is added, both tables must grow with it. A test should check every flag's name and confirm that the UT530A refusal text matches the UT530's. Callers in the workflows probably need a look to use these lookups.